The sample disc carries no sound items. The media catalogue lists animations, flags, infographics, maps and videos, but no sounds that can be played from the title's "audio" hot text. I want sound records with their files on the disc, and the media test should insist on them.

The media test walks every record of the catalogue and checks that each record's file is on the disc: for types 0 and 9 it looks for the movie under Movies/ with ".avi". It collects the types it meets into typesSeen and requires the mask 0b1010100101, which covers animations, flags, infographics, maps and videos. Nothing requires type 1, because the generator makes no sounds. I am having the generator build them from midias/sons.tbl into Sounds/, each with a type 1 record whose caption ends in an "audio:" hot text naming the file.

The test should pin down two things for each type 1 record. The file must be a regular file under Sounds/ under exactly the record's name, with no added extension. The caption, which is field 4 of the record, must contain the escaped hot-text target "!\{audio:" followed by the file name and "\}". Checking for the target rather than the visible "Ouvir" label ties the caption to the file that actually plays. The mask then gains bit 1, making it 0b1010100111, so a disc without sounds fails the test.